When a paste of hourly values has too many or too few lines, the refusal message ends with "one per hour of the year are 8760", which is broken English. Users read this box to understand why the paste was refused, so the sentence should read clearly and naturally.

ScheduleInputWidget::parseHourlyValues refuses a text whose value count is not HOURS_PER_YEAR, and it builds one of two reasons. If there are more values, it names the line holding value 8761 and the total count. If there are fewer, it names the last line and the count. Both sentences end in the same ungrammatical clause. I am rewording only that tail to "; the year has 8760 hours, one value for each." The line and count placeholders and their .arg order stay as they are, so the facts a user gets do not change. Only the phrasing does.

The tests compare the full message text, so their expected strings have to change with it. That covers the clipboard import case ("1 2 3" ends in line 1 after 3 values) and the paste cases for 17520 values in the English and German locales and for 8759 values. Any existing translations of these tr() strings will probably need updating too.